Several stats test files spell out the same season numbers field by field: a centre's season, a goalie's season and a wing's season. They also each build their own copy of a "tied team" fixture. The copies have already drifted apart, which makes it hard to tell whether tests agree on their data. Tests should draw these seasons and that team from one shared place so they stay consistent.

In this export test, exportedTeam() builds its first three players with long designated-initializer blocks. Smith gets a 30-game centre season, Gus Goal gets a 20-game goalie season, and the accented player gets a 28-game wing season. The report test and the UI test repeat the centre and goalie blocks exactly, and the report test repeats the wing block too. The tied team is worse: the report test's tiedTeam() sets columns like losses, ties, emptyNet and plusMinusFirst, while the UI League fixture has a thinner version with goalsAgainst 40 for Gil instead of 41. So today nothing guarantees that two tests describe the same roster.

I'll move these into the test support StatsFixture header: test::kCentreSeason, test::kGoalieSeason, test::kWingSeason, and test::tiedTeam(slot), which takes the slot because the UI test uses 2 and the other tests use kSlot. Here I only swap the three literals for the shared constants. The names, slots, numbers and positions stay where they are, because the file's comment singles out the quoting, encoding and line-break cases, and those are about names, not stats. Any expected export output that depends on these numbers must still match, so the shared values have to equal the blocks this file has now. It's worth checking that the export expectations still pass unchanged. For the UI, the League fixture gains the richer tied data, and its expected orderings probably still need a look.